Choosing a folder through the browse dialog fails, or goes wrong, when the folder's path is longer than 259 characters, and that is possible on systems that allow long paths. Today the chosen path is read into a fixed MAX_PATH buffer, and it is then cut to a set maximum length. A cut path names a different folder, often the parent, so the comparison runs against the wrong place. The full path of the chosen folder should be kept and used as it is.

After SHBrowseForFolderW, the browser turns the PIDL into text with SHGetPathFromIDListW into a MAX_PATH array. When the folder is deeper than that, the call fails and we return nullopt, so the choice is quietly dropped. ChooseFolder then runs the result through ko::CutText with kFolderPathMax. A path cut at a unit count is not a shorter name for the same folder; it names whatever folder its first units spell. I'll switch to SHGetPathFromIDListEx with a 32768-unit buffer, which is the longest a Windows path can be. The buffer is a std::wstring and I convert it with c_str() so the trailing zeros are dropped. Raising MAX_PATH to some other fixed size would only move the limit. In ChooseFolder I'll store the chosen path whole. That drops the only use of common/text.h here, so the include goes too.

This has to be consistent elsewhere. ScanFolder should also take the path boxes whole, and its header comment should say so. Reading a path box back must not cut it to a fixed buffer. RememberFolders has fixed-size fields, so a path too long to fit should leave the stored value unchanged instead of being cut. A test should scan a folder whose full path is longer than 259 units and whose 259-unit prefix names a different real folder. It should check that only the deep folder's files are listed and that folderPath holds the full path.